In the finance window, and in the other windows built the same way, every text label and button picks its font with a bare number: 0, 1 or 2. Reading a call such as one ending in "2, 1" gives no hint which number is the alignment and which is the font, or which font is meant. That makes layout code easy to get wrong when someone adds a row or a button. The font choice at each call should read by name (normal, small or bold), and the windows should look exactly as they do now.

In this file the finance layout is built from a handful of helpers. `addHeadings` writes the "Category" label and the four column heads ("Last month", "Month", "Last year", "Year") with font 1. `addRows` writes each category name and its "0" value cells with font 0. `addSummary` writes "Total" and its values with font 0, then "Daily change" and "Loan" with their values with font 2. `addButtons` creates "Borrow 5000" and "Pay back 5000" with font 0 and the "Close" button with font 2. Just before the font, each `addText` call takes another small integer for alignment (0 or 2 here), so the calls end in pairs like "2, 1" or "0, 2" where nothing tells the two apart.

There is nothing broken in how it renders. The trouble is that the meaning lives only in whoever remembers that 1 is the small heading font and 2 is bold. The comment about the bold labels in `addSummary` only makes sense if you already know that 2 means bold. This pattern repeats in the production, city and menu windows, so it affects more than this one file.

I will use the named font constants `FontNormal`, `FontSmall` and `FontBold` as the font argument everywhere, mapping 0 to `FontNormal`, 1 to `FontSmall` and 2 to `FontBold`. The calls and their layout stay as they are; I only replace the font number with a name. I considered putting a wrapper around `addText` for each font, such as a "bold text" helper, but that doubles the helper count and does not help `createButton` or `setLabel`. A named argument works the same way at every call site. I am not converting the alignment argument in this change. It is just as cryptic, but mixing the two would make each edit harder to check. Naming it can be a separate step.

I have to be careful with each call's position. In `addButtons` the "Close" button passes `hashString("closeWindow")` as its id and then the font, while the loan buttons pass 0 as the id and 0 as the font. Only the last argument should change; the id 0 must stay. In the other windows `addText` sometimes takes a trailing id after the font (for example `kindId(...)` or `hashString("cityPopulation")`), so there the font is the second-to-last argument, not the last. `setLabel` in the city window also takes a font and should receive `FontNormal`. Wherever the font parameter is declared, it probably needs to take the named type or stay an int, and I need to check that the names convert cleanly in both `addText` and `createButton`.

Every call site in the production, city and menu windows gets the same treatment, so no bare font numbers remain. I still need to check any other callers of `addText` and `createButton` in the project, since a missed one would still compile if the parameter stays an int.

A test should show that nothing looks different. Each name has to keep the meaning of its old number: normal for 0, small for 1, bold for 2. The finance, production, city and menu windows should render exactly as before, with column headings in the small font, the "Daily change" and "Loan" lines and Close buttons in bold, and rows, the "Total" line and loan buttons in the normal font. A screenshot comparison of each window before and after would catch any slipped argument.